The card-list test's rendered snapshot is not reliable. After the pull and footer settle, the test scrolls the list back to its top. That scroll can still be under way, or be carried off, when the window is rendered. The artifact should show the list resting exactly at its top.

The test waits until the list holds 40 items and has settled. It then loops, finishing animations until the list view is no longer decelerating and the footer is no longer refreshing. After that it calls setContentOffset with the negative top inset and renders the window to card-list.png once the pictures are in. The call passes no animation argument. The second parameter probably defaults to animating, so the move to the top would itself start a scroll that is still in flight at render time. The captured offset then depends on timing.

I could wait again after the call, for example with another finishAnimations loop. Passing false to setContentOffset is simpler. The offset is then set directly, with no scroll running, and the earlier wait already covers the glide and footer motion. I'll extend the comment to say this. A check that the content offset equals the negative top inset right after the call would pin it down. I still need to look at how setContentOffset handles the flag.